A point inside an object whose bottom rests on the build platform (z = 0), or sits below it, is reported as outside by the downward-crossing inside test. The bottom face has to count like any other crossing, so that inside/outside answers hold wherever the object sits vertically.

In MeshOctree::countCrossingsBelow, each triangle under the query point that is not deleted or already marked is passed to triangleHeightAtMarking. A crossing is counted only when the returned height is above 0.0 and below p[2] - 0.001. The positive-height check doubles as the way to tell a miss, which returns -1.0, from a hit. It also throws away every real crossing at or below z = 0, so a cube on the platform loses its bottom face and its interior counts as outside. I'll key the decision on whether touched grew instead, since the kernel appends exactly the triangles it meets. That gives a clean hit/miss signal and keeps the existing upper bound. Replacing 0.0 with some other sentinel threshold would only move the blind spot.

The brute-force reference in the test helper uses the same height check, so it needs the same fix or it will disagree with the octree. In the test I'll use cubes with base 0 and base -4. Points near the middle and near the bottom should be inside, and a point above the top should be outside.